The modem conversion header exposes `toZonedTime`, a small timestamp helper that only this source file needs. It should stop being part of the public interface, so that other code cannot come to depend on it. The conversions that use it must behave exactly as before.

Today `toZonedTime` is declared in the header beside `toSubmitRequest` and `toIncoming`. It is defined in the source after `toSubmitRequest`. It returns a `ZonedTime` and, when the optional `sms::Timestamp` is present, copies `utc` into `when` and copies `zoneMinutes`. It serves the conversion functions here, probably `toIncoming` and the delivery-report conversion, and nothing about it belongs in the API. I drop the declaration from the header. I move the definition into an anonymous namespace at the top of `namespace modem`, so it is declared before its callers.

While moving it, I shorten the body to a single conditional. This uses aggregate initialisation, so I have to confirm that `ZonedTime` lists `when` before `zoneMinutes`; otherwise the values land in the wrong fields. An empty stamp now yields a value-initialised `ZonedTime{}`. That is the same as before if the members have default initialisers; if they don't, this is a strict improvement. Before making the helper file-local I still need to search the project for other callers. A test should convert a message with a timestamp and one without, and check that `when` and `zoneMinutes` come through or stay at their defaults.